The verdict helpers for each test family still use PascalCase function names and a Hungarian-style "v" prefix on parameters (vLimits, vRate1, vOffset and so on). The neighbouring rule helpers and the result-reply code are moving to camelCase functions with plain parameter names, so this file now stands out and is harder to read next to them. I want these functions and their parameters to follow the same lower-camel style as the rest of the run code. The verdict codes, failure lines and comparisons must behave exactly as they do today.

The file holds the per-family verdict functions in the FamilyVerdicts namespace: Single, SDR, ReadingPair and DefibRecovery. Each one first rejects non-finite inputs with an "ERR" verdict. It then fails any value whose absolute value is strictly above its limit, producing "FAIL" plus one or more explanatory lines. A value at or above the warning gives "PASS?", and anything else gives "PASS". SDR also checks two supply flags first, returning "FAIL_1" or "FAIL_2" when either equals SupplyFailed. The local helpers AllNumbers, Failed and NotJudged, along with the imported Fixed3, IsNumber and PlainNumber, all use capitalised names.

The problem is one of consistency. VerdictRules is moving to isNumber, judge, failLine, fixed3 and plainNumber, and the result-reply flow is dropping its "v"-prefixed parameters at the same time. Once that happens, the using-declarations here no longer resolve. So this file has to follow: the three using-declarations and every VerdictRules::Judge and FailLine call move to the new spellings. I will also rename the anonymous-namespace helpers to allNumbers, failed and notJudged, and the public functions to single, readingPair and defibRecovery. SDR keeps its name because it is an all-caps abbreviation, and lowering it would not make it clearer. The header declarations need the same renames.

For parameters, I drop the "v" prefix where it was only a marker. vLimits becomes limits, vR1 becomes r1, vRate1 becomes rate1, vMeasurement4 becomes measurement4, and the supply flags become ok200V and ok2V. The limit pairs v4 and v60 stay as they are, since the "v" there is part of a short name rather than a prefix on a word.

One name needs care. In SDR, the slope limit parameter would naturally become "slope", but the loop already uses `slope` for each rate. That would shadow the parameter, so `slope.limit` inside the loop would name a member of a double and not compile. In the definition I name the parameter slopeValue instead. The header declaration can say `slope`, because names in a declaration do not bind anything. A bulk rename that left `slope` on both sides would not compile, so this is the spot to review by hand.

Nothing else should move. The comparisons stay as they are: strict greater-than against limit for failure, greater-or-equal against warning for marginal. The early FAIL_1 check still comes before FAIL_2. The slope loop still returns "PASS?" at the first rate at or above warning, and still returns a failure at the first rate above limit if no earlier rate reached warning. The message texts are unchanged: "* -> Recovery slope exceeded ", the "(a OR b) > limit" form in readingPair, and the per-reading lines in defibRecovery. Every caller of these four functions probably needs its spelling updated too. I still need to search the project for the old names so nothing is left calling Single or ReadingPair.

A test should pin the behaviour, not the names. It should cover an ERR result for a NaN or infinite input in each function, and FAIL_1 winning over FAIL_2 when both supplies failed. It should check a value exactly at the limit passing while one just above fails, and a value exactly at the warning giving "PASS?". For SDR, it should show a rate above the slope limit producing the slope-exceeded line with the limit in plainNumber form. For defibRecovery, both readings over their limits should produce two lines in 4-then-60 order.